The style exporter's shared image helpers are uneven and duplicated. Choosing which source image a lookup refers to only works from a whole bitmap element, not from a single image link. Source lines, focus lines and the selection brush are spelled out again in several writers. Scaled-sibling iteration is called one way here and another way elsewhere. I want one consistent set of helpers that every style writer calls the same way. Exported style text must stay byte-for-byte identical, so the cleanup is safe and future writers can reuse the pieces.

Right now `SetLookupName` takes a `TSeBitmapObject` and reaches into `Bitmap()->Name()` itself. `ForEachScaledSibling` takes the element by reference, while neighbouring helpers like `WriteScaledMargins` and `MarginsToStr` take pointers. The shared code is being reworked around image links. `SetLookupName` will accept the link it should resolve, and `ForEachScaledSibling` will take a pointer. So every caller has to move with it.

In this file that means three places. The first is `WriteFrameImageLines`, which looks up the frame part's main bitmap and then walks the scaled siblings of `TSeActiveBitmap`. The second is the window-frame mask. The third is the system button. Each keeps resolving the same image it resolved before, which is the element's `Bitmap()`. I pass `*x->Bitmap()` explicitly rather than adding an overload that still takes the element. A second overload would keep the coupling the rework is meant to remove, and it would make it ambiguous which link is meant, since active and focused links already exist. Before, `Bitmap()` was already dereferenced unconditionally inside the helper, so dereferencing it at the call site adds no new null case.

`WriteFrameImageLines` sets the lookup name and then calls `WriteImageLines`, which probably sets it again from the same bitmap. That is redundant but harmless, and I leave it alone. `ForEachScaledSibling` gets `&part`. The lambda bodies stay the same.

A test should export a style with frame parts, a form mask, tool-window frames, system buttons and scaled variants. It should check that the `SourceLookup`, `SourceRect`, `ActiveRect` and suffixed sibling lines match the output from before the rework exactly.